The desktop window always opens at a fixed scale of 2 unless a scale is given, and it forgets what the player last used. It can be dragged smaller than the handheld's 240 x 320 screen, and it cannot fill the display. Keys also arrive without Shift, Control or Alt, so shortcuts like Ctrl+Z for Undo cannot work. The window should open at a sensible size for the display, remember its size, offer full screen, and pass modifier keys along.

Today SdlBackend::Open takes only a scale and error string, clamps anything below 1 up to 1, and creates a resizable window at that whole multiple of the handheld's size. Nothing asks the display how much room there is, so a scale that was fine on one monitor can overflow another. Nothing stops the user shrinking the window below the real screen size. Only the arrow keys, Return and Escape are translated, and modifiers are dropped, so an accelerator table has nothing to match.

I want Open to accept scale 0 to mean "the largest that fits the usable display bounds," computed by a shared FittingScale helper. I also want a capToDisplay flag so a remembered scale gets brought down when the display has shrunk. An explicit --scale is still honoured as given. The caller decides between them: it passes a given scale uncapped, and a remembered one capped. I also want a fullScreen flag. SetFullScreen and FullScreen override the user::Backend virtuals so F11 can toggle. Scale() has to report the windowed scale even while in full screen. That is why windowedScale_ is stored separately rather than derived from the current window size. Without that, the saved state would record a huge full-screen scale. When the usable bounds cannot be read, they fall to zero, and FittingScale must still return at least 1. A minimum window size of one handheld screen enforces the lower bound.

Tests should pin down several cases. FittingScale on a zero-sized and on a typical display should give sensible values. Scale 0 and a capped oversized scale should both resolve to the fitting scale. Scale() should be unchanged across entering and leaving full screen. Ctrl+Z should map to VirtualKey 'Z' with ModControl.